In the manufacturing orders list, the "Penerimaan" (receipts) entry and button, "Cetak Tagihan Materials..", "Cetak Semua Tagihan Materials.." and the popup "Cetak BOM (Bill of Materials)..." are all greyed out. Their tooltips say they will be available once the production receipts module is installed. That module's windows now exist, so these commands should work. Receipts should open the receipts of the selected order. The bill-of-materials prints should print the selected order, or every unprinted bill, and then refresh the list. AutoCreate still has no action and should stay disabled.

Right now the constructor of TfrmMfgOrders creates mnuPrintBOM, mnuPrintAllBOM, mnuAutoCreate and mnuReceipts, then disables all four in a loop. The same loop sets their tooltip and status tip to the NotYet string. The popup BOM action is disabled with the same tooltip. The popup shares mnuReceipts. btnReceipts is built on mnuReceipts, disabled, and its tooltip has NotYet appended. None of these actions has a handler except mnuItem. This was a placeholder until the production receipts windows existed. Those windows are now available through BillsOfMtlPrintForm and MfgReceiptsForm, so the placeholder can go.

My plan is to drop the NotYet constant and the disabling loop. AutoCreate is the one action that still gets setEnabled(false), because it has nothing to do. I'll rewrite the comment to say that. I'll add three slots. mnuReceiptsClick hands the current row's MfgOrderNo to manufacturing::showReceiptsOfOrder. mnuPrintBOMClick calls TfrmBillsOfMtlPrint::printBills with BillSelection::ofOrder for the current OrderID. mnuPrintAllBOMClick calls the same thing with BillSelection::unprinted() and an empty caption. Both print slots call rerunQuery when printBills returns true, so the BillofMtlPrinted state shows up in the grid. Every slot runs inside guarded. The per-row slots return early unless the query is active, has a current row, and OrderID is greater than zero.

The single-order caption follows the order's state. It starts with "Cetak ulang BOM " when BillofMtlPrinted is set and "Cetak BOM " otherwise. Then comes MfgOrderNo, then " (Work Sheet)" when OrderStatus is 1. The popup BOM entry connects to the same slot, so the menu and the popup cannot drift apart.

For the popup's receipts entry, I considered enabling the shared mnuReceipts per row. That would also grey out the menu entry and btnReceipts, which are meant to stay enabled. So I'll give the popup its own mnuPopupReceipts, wired to mnuReceiptsClick. An aboutToShow handler on popupGrid enables it only when the query is active, has a current row, and NumberOfReceipts is greater than zero. This only works if the list query returns a NumberOfReceipts column, which I still need to check. The menu entry and button stay always enabled, and on an empty grid they do nothing because of the guard. btnReceipts keeps a plain "Receipt(s) for selected order" tooltip.

The right answer is "Empty grid". The guards cover an inactive query and a missing row, and the OrderID check covers a bad key. If printBills is cancelled it probably returns false, so the list is not re-run for nothing. The purchase orders list is getting the same treatment for its receipts and print entries, and it uses a separate popup receipts action too, so the two stay consistent.

The existing test asserts that these entries are disabled and carry tooltips, so it has to be replaced. The new test should first show all orders. It should check that mnuReceipts, mnuPrintBOM, mnuPrintAllBOM, mnuItem and btnReceipts are enabled while mnuAutoCreate is not. Then, for each case, it locates the order, triggers the entry, and checks the caption of the print dialog. The cases are "Cetak BOM 10001", "Cetak BOM 10002 (Work Sheet)", "Cetak ulang BOM 10003" through the popup entry, and "Cetak Tagihan Material" from print-all. Print-all passes no caption of its own, so that last title must come from the print form's default. A check that the popup receipts entry follows the receipt count would round it off.